Callers that already hold an open file descriptor, such as a pipe, socket or inherited fd, cannot reuse our write-everything loop. Today it only works through the path-based file writer. Each caller would otherwise repeat the partial-write and EINTR handling, so the loop should be usable on its own.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_APPEND depending on WriteMode. It wraps the result in an Fd guard and returns os_error_text(errno) if open fails. Then it loops calling ::write on f.fd until every byte of data is written. The loop retries on EINTR and fails on any other negative return. That loop is the useful part, but it is tied to the descriptor write_file opened itself.

I'll lift the loop into a free function, write_all(int fd, span), declared in the header beside read_file and write_file. write_file then just opens and delegates. Ownership of the descriptor stays with the caller: write_all never closes it, and write_file's Fd guard still closes its own descriptor after write_all returns. I'm keeping the behaviour identical, including retry on EINTR and stopping at the first error. Tests should check that an empty span succeeds without writing, that a pipe receives the full payload, and that a closed or invalid fd yields an error.